The launcher's main window ignores the display scale. Its layout, fonts, button pictures and window icon are all fixed at 96-dpi pixels. On a 150 % or 200 % display it comes up small, with tiny text, and if it is dragged to a monitor with a different scale nothing changes. The window should open at the display's scale, with sharp pictures and text, and lay itself out again whenever the scale changes. Scaling must not slow the first frame, which still has to appear promptly.

Today the main form's constructor does all of its layout once, in raw pixels. `LayOutButton` sets bounds from the layout table, sets the button fonts to height -11, and sets the caption and small-picture offsets to fixed numbers. It loads every picture through `LoadPicture` from the embedded launcher pictures. The background gets the 858×518 client rectangle and `background.png`. The form's own font is -11. Before any control exists, the constructor decodes six icon PNGs and calls `SetIcon`. Nothing here knows about a display scale, and nothing could redo the work later, because the scale-independent setup and the scale-dependent values are mixed together in one pass.

The form base now reads a `TScale` from the window's display scale and can report a scale change through a new `OnScaleChanged` hook. So the launcher needs two phases. The first does setup that never varies: anchors, cursor, tab order, font names and styles, colours, animation settings. That goes in a `SetUpButton` run once per button. The second, `LayOut`, takes the current `Scale()` and applies it. It scales the client size with `Edge`, scales the form font with `Length`, and then fits each button's bounds, font heights, caption offsets and picture offsets. `FormScaleChanged` just calls `LayOut` again, so the first layout and every later one go through the same code. To make that work, the button layouts move out of inline literals into named constants, and so do the font height, the offsets and the icon sizes. I am keeping them in 96-dpi units and leaving the conversion to the scale.

An alternative would be to keep loading the 96-dpi pictures and let the view stretch them. That blurs everything at 200 %. Instead, pictures are loaded through a scaled loader that is given the target width and height. The loader can pick or resample an asset that fits the scaled bounds. That logic belongs in its own unit, included from the launcher directory, so the icons can share it too.

Startup cost is the next concern. Decoding every state picture for four buttons at a large scale would push back the first frame. So the normal picture, and the background, are decoded right away, since the first frame shows them. The mouse-on, mouse-down and disabled pictures are loaded lazily, which is what the trailing flag asks for. The icon is not part of the first frame at all. A one-millisecond timer is created disabled, and `LayOut` enables it. When it fires it disables itself and builds the icon set at the current scale. A scale change therefore rebuilds the icon too, and repeated changes only re-arm the same timer. The button's displayed `Picture()` still has to be assigned from `PicNormal()` after each reload, or it would keep showing the old scale.

Edge cases. The background's bounds have to equal the scaled client size exactly, or a seam shows at the right or bottom edge. Using `Edge` for both avoids that. Negative font heights must stay negative through `Length`. The close button is anchored top-right, and resizing the client moves anchored controls, so `LayOut` sets the client size first and sets explicit scaled bounds afterwards.

Tests should pin the font first. At 200 %, a height of -11 becomes -22, and it has to be drawn with the real 22-pixel face metrics, not the 11-pixel ones doubled. The end-to-end tests should start X servers of different sizes with display scales set through the environment and X resources. They should then check the window's scaled client size, sharp pictures, and the focus ring drawn at that scale.